In play from mode 5, a check that finds a cell wrong paints it red (olive under the cursor), and the pupil's mark on that cell is lost. A later click or re-check then misreads the cell. Marks should survive a wrong check. Separately, saving a lesson needs to tell whether a cell is given in a direction from a stored record of the cell alone, without going through the cell model.

Today the colour is the only record of a play mark. Letra_Click swaps Lavanda and LaranjaClaro by colour, and confere treats a cell as marked when it is CianoClaro or Lavanda. Once confere turns a wrong cell Vermelho, that test reads false, so clicking or checking a red cell acts as if it were unmarked. I could add more colours, such as a red-marked and a red-unmarked, but the olive cursor shade would multiply those. Instead I keep a `marcada` flag on Celula, false by default. A click on a red or olive cell toggles the stored mark and drops the red. confere reads the flag when the cell is red and stores the mark before painting it.

For the save, copies of cells kept from loading have to answer whether a cell is given in a direction. So I move that test to a free function that takes a Celula: the cell must be light cyan or lavender, and its dadoPor is either 0 or has the bit for the direction. The model's method keeps its existe check and calls the free function. Tests should pin down that a marked wrong cell stays marked across repeated checks, and that clicking it leaves it unmarked. They should also check that dadoPor 0 counts in both directions while a single bit counts in one direction only.